The byte I/O header still declares stdio-based file source and sink classes. Saving now appears to go through its own safe-save path, so these classes seem to be dead weight and pull <cstdio> into every file that includes the header. They should go, leaving only the abstract interfaces and the in-memory helpers.

Today the header declares `FileSource`, which reads a caller-owned `std::FILE*`, and `FileSink`, which writes to one and overrides `flush()` so that a full disk shows up before fclose. `saveDatabaseFile` hands `saveSafely` a callback that takes a `ByteSink &`, so the file sink probably comes from there. That leaves these two classes looking unused. Before I delete them I still need to grep for remaining uses, including tests and loaders. I also want to confirm that whatever sink `saveSafely` uses keeps the flush-before-close check for a full disk, because that behaviour is the one thing worth keeping.

Deleting the declarations means their out-of-line definitions must go too, probably in a matching source file. Dropping `<cstdio>` may break any includer that relied on it arriving transitively. Such files need their own include. I would rather remove the classes than keep unused wrappers around, since keeping them invites a second, less careful way to write files. No new behaviour needs a test. The check is that the build still compiles cleanly and that the existing save and load tests, which run on memory sources and sinks, still pass.